Opening a PostgreSQL connection to a server that accepts the TCP connection but never answers (a hung server, or a host that drops packets) hangs the caller for the system's TCP time-out, or forever. It should fail the open within a bounded time, the same way an unreachable server does, so a stuck database cannot freeze whoever is trying to connect.

Today LibpqConnectionString builds the keyword string from host, port, dbname, user, password and client_encoding, and nothing else. With no time limit set, libpq waits as long as the socket lets it. A server that is down is refused at once, but one whose kernel completes the handshake and then never sends the startup reply keeps Connection::Open blocked. I will add libpq's connect_timeout keyword to the string. I prefer that over a watchdog thread or my own socket timeouts in Connection::Open, because libpq already enforces it during connection setup. I'll keep the value in one named constant of 10 seconds in the header, beside the comment that explains why it exists. libpq reports the expiry as a failed connection, and I expect that to surface as DbUnreachableError through the existing mapping. That probably needs a look to confirm.

The exact-string test for LibpqConnectionString has to change, both with a host and without one, to expect connect_timeout='10' at the end. For the behaviour test, I'll bind a listener on a loopback port the kernel picks, listen, and never accept. The kernel queues the connection, so the handshake succeeds and no reply ever comes. The test asserts that Open throws DbUnreachableError and closes the listener afterwards. It takes about the length of the timeout, which is acceptable.